Uploading a folder full of small files to the host is slow. For each file the engine sends a request, waits for the host's answer and only then sends the next one: the file's information, the end of data, and the read-back of the new file's information. Most of the time goes into these round trips, not into moving data. The host answers requests in the order it gets them, so there is no need to wait. Each file's requests should go out back to back. Error reporting must not get worse: one message per failed file, stop and abort still work, and the remote listing is still updated.

Today, once create (or remove and create again) succeeds, SendSetInfo sends kFTP_msgSetInfo and waits. The kPhaseSetInfo result routes to OpenRemoteFork. That checks m_nResult, sends the open-fork request, and starts the data through kRouteStartData when the write completes. FinishUploadedFile then sets kPhaseEndData and sends kFTP_msgEndData. OnEndDataResult waits for that answer before calling SendNamesRequest for kFTP_msgGetInfo. TakeUploadedInfo finally adds the file to the listing. So every non-empty file pays three full round trips, and a folder of small files is dominated by latency.

Because the host answers in order, I can send set-info, open-fork, the data packets, end-of-data and the info request without pausing. Then I read three answers in sequence: set-info's result, end-of-data's result, the information. SendSetInfo keeps its phase and code read, then calls OpenRemoteFork straight away. OpenRemoteFork drops its result check, since the answer is not in yet. Its write completion goes to DecideToContinueCallBack.

That raises a problem. DecideUpload treats m_nLastRead == 0 as end of file, and nothing has been read when the open-fork write completes. I need a sentinel, UINT32_MAX, so the first pass sends data rather than finishing. The kRouteStartData path also reset m_nChunkSize, but UploadFile already sets it at the start of each file, so dropping the route loses nothing. FinishUploadedFile sends end-of-data and then the info request at once. It no longer sets the phase, because the phase is now driven by whichever answer has just arrived.

The answers need a new handler behind kRouteSetInfoResult, replacing kRouteOpenFork and kRouteStartData in both routing switches. It marks set-info as answered and resets m_nResult. It moves the phase on: to kPhaseInfoAfterUpload for an empty file (no end-of-data was sent), to kPhaseAbortUpload if an abort has gone out, otherwise to kPhaseEndData. OnEndDataResult then moves to kPhaseInfoAfterUpload instead of sending anything. The abort path in EndLevel needs care. If set-info has not been answered, setting kPhaseAbortUpload there would pair the abort's phase with set-info's answer. So EndLevel only sets that phase when m_bSetInfoAnswered, and otherwise leaves it to the set-info handler.

Failures can no longer end the file at the point they are seen, because later answers are still on their way and must be read in order. I keep a per-file m_nUploadFailure, reset in UploadFile. A set-info failure records IDS_UNABLE_TO_VANTRY, requests a stop, shows the box and counts the failure. An end-of-data failure records IDS_REMOTE_CREATE_PROBLEM, shows the box and counts the failure, but does not request a stop. Either one is reported only if no failure is recorded yet, so a file never produces two messages. TakeUploadedInfo still consumes the information answer. If a failure is recorded it calls EndLevel instead of counting the file as copied, so nFilesCopied only counts files that actually succeeded. I still need to check how the stop requested during a flowing upload interacts with the abort flag in DecideUpload.

The tests should pin the new order. After the create answer, a one-chunk-plus-one-byte file yields exactly six requests: set-info, open-fork, two data packets, end-of-data and get-info, with the get-info naming the file. The helper answers set-info, then end-of-data, and checks that no request follows before the information answer. Cases worth covering: a set-info failure and an end-of-data failure each give one message and no copied count, an empty file gets only set-info and get-info, and a stop while data flows with set-info unanswered. The connection's brief wait for an answer after sending is a separate latency fix alongside this one.